The default calculation has round-trip tests for the general case and for ice hockey, but none for equestrian sessions. Gallop and impact counts on a transponder also always come out as zero, because nothing is computed for them. On an equestrian field the calculation should run the gallop and impact analysis. Its results should go through the calculation block and be read back unchanged, so that saved sessions keep their equestrian data. That needs a test: a scripted horse, a known result, and the written bytes matching byte for byte after a read.

Today the calculation tests cover a default block and an ice-hockey block. Each builds a calculation from a scripted transponder, executes it, writes it, reads it back at version 151 and writes it again. On the transponder side, `calcGallop` and `calcNumberGallops` return 0 whatever they are asked, so nothing downstream can see a gallop. I want the calculation to own an equestrian result when the context's sport is `sportEquestrian`. The transponder then asks its calculation for gallops under the calculation's result lock, because the stepping thread fills the items. Before relying on that, I need to check that the equestrian part is actually carried in the block stream.

The test mirrors the ice-hockey one rather than testing the equestrian analysis alone. What matters here is that enabling it changes the calculation's type bits, to 0x3D8FF, and that a reader with no definition rebuilds it from the bytes. A standalone test would miss a missing type bit or an asymmetric read. I keep `ScriptCirclingAthlete` for position and replace only `LowPassGrav`: 40 ms of 2.5 g and rising every 450 ms, and 0.5 g otherwise. The thresholds are a 1 g minimum impact, a 20 ms minimum duration, a 50 ms wait and a 1000 mm obstacle distance, so every strike qualifies and nothing in between does.

The expected count needs care at the ends. Over 20000 ms, strikes start at 0, 450, and on up to 19800, which is 20000/450 + 1 of them, with a gallop between each adjacent pair. That gives 2 * (20000 / 450) + 1 items. The strike at t = 0 must count as an impact, and no trailing gallop should be opened after the last strike. The item at index 1 should be an `imtGallop` of 450 ms, measured from strike start to strike start.

After the read, the test pins the same type bits, a non-null equestrian result with the same count, and identical bytes on the second write. The benchmark gets a ride field with the same thresholds and a per-athlete phase, so the cost of the analysis can be measured. The dataset tests probably need a database-driven ride as well.